Screen readers get little from our popups today. The text field in a popup that asks for input has no spoken name, so the user doesn't know what to type. A changed instruction is never announced. A notice or message popup opens silently instead of being read out as an alert. Popups need to be usable by people who rely on a screen reader.

Right now VxPopup::setInputWidget is an inline setter in the header that only stores m_input. setInstructText updates and shows or hides m_instruct, but nothing ties that text to the input field. showEvent activates the window and focuses m_input, and that's all. So assistive tech sees an unnamed field and hears nothing when a message pops up. I'll move setInputWidget into the source file so it can set the widget's accessible name from instructText(). I also need the reverse direction: setInstructText renames m_input whenever it already exists and the new text isn't empty. Between them, either call order works.

I'm skipping empty text so a blank instruction doesn't wipe a name the caller set on purpose. After an instruction change I raise DescriptionChanged through VxAccessibility::notify. For the alert case I'm adding a virtual isAlert() that defaults to false; notice and message subclasses can override it, and showEvent raises QAccessible::Alert when it's true. A test should check that the field's accessible name matches the instruction whichever setter runs first, that an empty instruction leaves the name alone, and that an alert popup emits Alert when shown while an input dialog does not.